Once the spool has been written, reading it back goes through read() into a private buffer. That copies every page of the job one more time, even though the pages are usually still in memory. For large jobs this costs copying time and extra memory. Reading should take the bytes from the cached file itself. Memory use must stay flat however long the job is, and disk errors must still show up as read failures.

Today the Spool allocates an m_buffer of kBufferSize in its constructor. After rewind() seeks to 0, refill() reads the file back through the descriptor, both for line scans and for block copies. Each byte is therefore copied out of the page cache a second time. My plan is that rewind() maps the whole file read-only with fstat and mmap. The buffered window then becomes m_winStart plus m_pos and m_end into the mapping, and data() returns whichever base is live. If mapping is refused, or the file is empty, the existing buffer path stays in place, and the buffer is only allocated on the first read through the descriptor.

There are two risks. A bad disk would fault on touch instead of returning EIO, so each new window is populated with MADV_POPULATE_READ, and EFAULT is reported as EIO. On EINVAL it falls back to faulting pages on first touch. Memory would also grow with job length, so pages well behind the window are unmapped. Margin is kept for lines handed out recently, and unmap() must free only the part past m_mapKept. Any path that goes back to reading the descriptor needs the offset moved to the window's end first. The refill and block-read paths probably need to use that sync and the new empty-buffer step. Tests should check that mapped and read() output match byte for byte, including across window and page boundaries, and long lines, and after a rewind.